When reading a collection from a stream fails partway, the collection is left holding the items read so far, including a half-read last item. Whoever holds the collection afterwards, such as a given root that keeps what was read, can see items the stream never finished. On failure the collection should be left empty.

Today ReadCollection drops the collection's fixups and clears it once it sees a non-empty list. It then calls Collection->Add() before ReadListBegin() for each item. If ReadListBegin fails, an empty item already sits in the collection. If a property read fails, the partly filled item stays too. The catch block only calls EndUpdate and rethrows, so the collection keeps all of that. A root the reader made is freed, but a root given to the reader keeps what was read into it before the failure, and this partial collection would be part of it.

I'll record whether the old contents were replaced. If so, on failure I drop the fixups again and clear the collection before EndUpdate. Fixups must be dropped as well, because they probably point at items that are about to disappear. When the stream held an empty list, the collection was never cleared, and it should stay untouched on failure. I'll also move Add() after ReadListBegin(), so that a bad list marker never creates an item. The header comment needs to say that a collection whose items were being read is left empty. A test should break the stream inside a collection item and check that the collection comes back empty with no stale fixups. It should also check that a failure before any items are read leaves an existing collection alone.